A background image that is small on disk can still cost the game seconds of start-up and gigabytes of memory. A PNG of a few hundred kilobytes whose header claims 20000 by 20000 pixels is decoded in full, about 1.6 GB, and only then refused as larger than the device can hold. A one-pixel PNG whose compressed stream runs on for hundreds of megabytes is inflated in full to load that one pixel. Such files should be refused quickly, at little memory, with the usual "could not be loaded" message. The menu should then come up as fast as it does with the shipped image.

Today `LoadImageTexture` reads the whole file and hands it straight to `stbi_load_from_memory` with four channels requested. Only after pixels come back does it ask `ImageFitsDevice` whether the width and height fit, and if not it frees the pixels and reports "larger than the device can hold". So the size check is correct, but it runs after the cost has been paid. The decoder allocates and fills a buffer for every claimed pixel before anyone looks at the dimensions. For the 20000-square case that is 1.6 GB and a lot of CPU, all thrown away.

The first fix is ordering. `stbi_info_from_memory` gives width, height and channels from the header without decoding, so I call it first and run `ImageFitsDevice` on those numbers. A header stb cannot parse fails there, and I report it the same way a decode failure is reported. I'll pull that "cannot be decoded (reason)" message into a small `NotDecoded` helper so both failure sites share it. The pixel free in the device-check branch goes away, because nothing has been decoded yet.

The header check does nothing for the second shape of file: a tiny image whose zlib stream keeps inflating. stb grows its output buffer by doubling until the stream ends. A cap on the header size can't catch that, because the header is honest. I need to bound how far the decoder may grow its buffers during this one load. I'll scope a growth limit, an `ImageDecoderGrowthLimit` from a new `render/image_decoder_limit.h`, around the real decode call only. The alternative of pre-inflating or parsing zlib myself would duplicate stb.

The bound needs care, because legitimate images must not trip it. The compressed data stb keeps is at most the file. The inflated rows are at most eight bytes per pixel for 16-bit RGBA, plus a few filter bytes per row. Interlaced images have more rows across their seven passes, so I allow about four extra bytes per row. Each buffer may double past its need, hence the factor of two. stb's first buffer is 4 KiB however small the image, so a fixed 65536 slack covers that. A stream that inflates past all this is not the image its header describes, and it should fail as "outofmem", which surfaces as "cannot be decoded (outofmem)". How the limit hooks into stb's allocator still needs a look. If it is process-global, it must stay confined to this block.

The tests should pin both failure shapes and the case that must keep working. I'll add a shared PNG generator in `support/grey_png.h` for both. It needs to make a black-grey PNG of any claimed size, optionally interlaced, optionally with extra compressed stream bytes. One renderer test covers two cases: a 1×1 image padded with 256 MB of stream, and a 20000-square header. Each must be under 500 KB on disk and give exactly the expected "not loaded" line. Each must also use under half a second of thread CPU time, raise peak RSS by under 64 MB, and leave the texture empty. The small case runs first, since a peak only rises. The greyscale upload test gains a 1000×700 interlaced case so the bound is shown to leave room for interlacing. Its staging-buffer check becomes 4·w·h rather than a fixed number.

Finally, a black-box test runs the real game twice on a private display, once with the shipped background and once with the 20000-square file. It needs the game's peak resident size, so the driven-game harness's wait must collect it, via an extra out-parameter on `detail::Wait`. With the bomb, the game must print the refusal line, reach the menu within a small CPU margin of the usual run, and stay within a small memory margin.